During long statements, such as a big import, a comparison, or anything that sorts or compares many text values, the application window sometimes freezes for a noticeable stretch instead of staying responsive. The engine already reports progress while SQLite steps through a statement, but there are long spans where nothing gets reported. One is when a statement commits and writes a large backlog of dirty pages at once. Another is when much of the work happens inside our text collation. The window should keep getting progress pulses throughout a statement, with no long stalls, and bulk work should not get slower.

Today the connection opens with kSettings, which sets cache_size to -262144, a page cache of about 256 MB. It also installs a tick through install_tick, and on_engine_step runs from SQLite's progress handler and never interrupts the statement. The trouble is that SQLite only calls the progress handler between VDBE steps. When a statement's RELEASE or commit has hundreds of megabytes of dirty pages to flush, that write happens inside a single step. The callback cannot run and the UI stalls for the whole write. I'll cut the cache to -32768, about 32 MB. Pages then spill to disk as the statement runs and the final flush stays short. I expect a million-row import or comparison to run no slower, but I have to confirm that rather than assume it.

The second gap is collation. register_jet_collation is called with only the db handle. A sort or index build over text can spend long stretches inside the comparator, where the progress handler also gets little chance to run. I'll pass it a CollationPulse holding a static trampoline, on_collation_pulse, the Connection pointer, and a counter starting at 0. The collation side probably uses that counter to throttle how often it fires. Connection::pulse forwards to on_engine_step only when tick_ is set, so a connection with no tick stays quiet. register_jet_collation's signature has to change to match, and the new statement_pulse header needs to provide StatementPulseScope. I'll open that scope at the top of execute so that pulses raised in the thread during the statement find this connection.

I also want a note in kSettings explaining why the cache is smaller. Tests should check three things. The tick fires during a long ORDER BY on collated text. No pulse reaches a connection without a tick. The savepoint and release behaviour is unchanged.